The bulk command's JSON report lists only the rows that were refused or failed. A reader of the report can't tell which MACs actually got a file, so every written row has to be reconstructed from the CSV. The report should list every data row read, once each and in line order, with its outcome: written (in a dry run, checked), refused or failed.

Today reportJson builds "rows" only from result.failures, so rows that were written never show up in it. The runner counts written_ but keeps no record of which line and MAC each write belongs to. The publishing thread clears macOf_ after every batch, and a dry run only bumps the counter. So I need a hook on BulkRunOptions, called from the publishing thread for each row whose file is on disk, or in a dry run for each file made. The CLI collects those rows as (line, mac) pairs.

Within a batch the failed ids have to be erased from macOf_ before the callback runs over it, or a failed row would also be reported as written. The written pairs come out batch by batch in line order. I'm assuming the failures list is already in line order, so I'll merge the two lists into one sequence rather than sort a combined vector. Written and checked rows carry code "ok" and an empty message. The header comment needs updating to match.

The tests should pin down three things. The small fixture should now include line 2 as written, and a dry run should show it as checked. In the 600-row threaded case, all 602 rows should each appear once, with strictly increasing line numbers.